The unit tests for the Velto document format have grown long and repetitive. Several cases check the same behaviour twice: near-identical line-break inputs, default fallbacks already covered by a neighbouring call, and state that a later assertion implies anyway. Some whole tests, such as in-place value editing and page line access, probably repeat what other suites or the headless playthroughs already cover. I want this file trimmed so each behaviour is pinned once, clearly, without losing real coverage. That keeps the suite quick to read and cheaper to update when the format code changes.

The suite checks each rule of the document format, but many assertions only restate one another. In the line-splitting test, "\r\n\n\r" and "\n\r\r\n" both expect three empty lines and exercise the same mix of CR, LF and CRLF. In the damage test, `IndexDirty()` is checked right before `Index()` is compared with "Velto/:0,2", and that comparison already shows the index was rebuilt up to the damage. In the settings test, "Missing" is read with `GetInt` and again with `GetBool`, and both only show that an absent key falls back to the default.

I will go through each test and ask which assertions carry information no other line in the file carries. The settings test keeps exact-key matching, case, leading space, "a=b" values, hex through `Num=$1F`, and the bad-number default through `Bad=12abc`. The `Big=2147483648` overflow case goes. This is a real judgement call, because overflow is a different path from trailing junk. Before I drop it I want to check whether the integer parser has its own test somewhere. If it does not, I should keep the overflow line.

For book import, the test will still check that a missing library book is refused, that "_system" imports, that its "_init" page has one command, and that a second import leaves the line count at 7. The middle checks on `Lines()[2]` and `BookExists` are implied by the command count together with the final size, so they can go. The refusal on the second import still shows that an existing book is kept.

Two whole tests are candidates for removal: `SetValueEditsInPlaceOrInsertsBeforeTheBlockEnd` and `PagesYieldTheirInnerLines`. I cannot simply cut them. The first pins three things: editing in place, inserting before `<Head End>`, and creating a new header block at the end of the file. The second pins the bounds of `GetCommandLine` at index 5 and -1, and the count for a missing page. I need to confirm these are exercised elsewhere before deleting them. The command cache tests load pages and count commands, and the index test in this file follows inserted lines, so coverage probably exists. I still have to verify it rather than assume it. If negative or out-of-range indexes are not covered anywhere else, one line of that test should move into a surviving test.

The same trimming is going on in the command cache, config store and process tests. There, paired records are folded into one reused record, and separate read and rewrite tests are merged. So the rule I apply here should match theirs: drop what repeats, merge where one setup can serve two checks, and leave a short comment where a behaviour is now covered by the headless tests. Nothing in the format code itself needs to change. This is test-only work, so every remaining assertion must still pass against the current implementation.

What the trimmed file must still pin down: splitting stops at NUL and handles every break style; the damage box is shown once per rebuild and the index stops at the damaged block; keys match exactly, including case and leading space, and the first occurrence wins; hex parses, and malformed numbers fall back to the default; a book is imported only once. After trimming I will run the suite and compare the list of behaviours it covers against the list before, so no rule silently loses its only check.